The web page can only be served on a loopback address today. Any other address is refused with a message that encrypted connections are not done yet. I want it served over HTTPS on those addresses, using a certificate from the settings or one the program makes itself. The engine's status should report where the page is served and the certificate's fingerprint, so users can reach it and check it.

Right now `WebService::start` returns false with a Chinese error whenever the parsed host is not loopback. `StartWebPage` then builds the log line itself from `address->host` and `web.port()`, always with an `http://` scheme. Once HTTPS exists, only `start` knows whether TLS was chosen. So I want `start` to compose the URL itself, in the form "http://…" or "https://…", and wrap an IPv6 host in brackets. It should use the port the server actually bound rather than the requested one. The service keeps that URL and the certificate's SHA-256 fingerprint as `m_url` and `m_fingerprint`, with `url()` and `fingerprint()` accessors. `StartWebPage` just logs them.

To publish them I keep a reference to the `EngineStatus` the constructor already receives. `start` pushes the values through `showWebPage`, and `stop` clears both and pushes empty strings, so a stopped service never reports a stale address. Loopback stays plain HTTP with an empty fingerprint.

Other parts have to change too. Settings read `[Web] CertFile` and `KeyFile`. `HttpServer` takes an optional TLS pair. The router marks cookies from `request.secure`. The status command prints both values.

Tests should pin down a few things. Loopback should yield an http URL with no fingerprint. A non-loopback address should yield https with a fingerprint. An IPv6 host should come out bracketed. `stop` should empty both values.